The best-six row search starts its own threads and runs its own progress timer, while the per-subset search has its threads placed on other processors through a separate path. The two searches should divide work the same way. Threads should be placed where the engine can place them, progress should come on the calling thread with a final report at the end, and cancellation should be checked the same way. The engine must also build and run off Linux, where threads are simply started, so that searches behave alike on every platform.

Today searchRows has a private helper, runOnThreads. It starts one plain std::thread per worker and counts finished workers under a mutex and condition variable. It waits on that variable with a kProgressInterval timeout of 25 ms and calls tick after each timeout until every worker has ended, then joins them all. The search calls it twice. The first call visits the seed subsets, with workers taking indices from an atomic nextSeed. The second walks all subsets in chunks of kSubsetsPerChunk, with workers taking chunk numbers from an atomic nextChunk. Each worker loop stops early when shared.cancelled() is true. When both calls return without cancellation, one last tick() reports the final subsetsDone.

The trouble is that this is a second, different way of sharing work. The per-subset search is documented as sharing its work through shareWork, reporting progress on the calling thread at least every 100 ms and once more at the end. The thread-placing function says only shareWork starts threads through it. So the row search never gets its threads placed, and its progress and cancellation follow rules of their own. I want searchRows to use the same shareWork, so both searches keep one scheduler with one set of rules. I will drop runOnThreads and the now-unused chrono, condition_variable and mutex includes, and include engine/work_sharing.hpp instead.

shareWork takes a count of items, the thread count, a work function given the thread index and item index, a tick, and control.cancel. That means each phase has to be phrased as a count of items. The seeds already are: item i visits seeds[i]. For the full walk I turn the open-ended chunk counter into a fixed count of chunks, computed by ceiling division of allSubsets by kSubsetsPerChunk. Each chunk computes first and end exactly as before, so the last chunk is cut short at allSubsets and no subset is visited twice or skipped. The per-subset check of shared.cancelled() stays inside a chunk, so a cancel still stops work mid-chunk. Between items, cancellation is now shareWork's job through control.cancel. The filter that skips subsets lying wholly inside seedSet is unchanged.

The tick changes shape. shareWork hands it a count, but that is a count of seeds or chunks, not of subsets. I ignore the argument and keep reporting shared.subsetsDone against subsets, so progress stays in subsets across both phases. I remove the trailing tick() after the second phase, relying on shareWork to give a last tick at the end as the other search's documentation describes. I still need to read shareWork to be sure it does this, even when there are no items or when work is cancelled. The early return of std::nullopt on cancellation stays where it is.

Other pieces come along with this. The thread-placing code gains a plain-thread fallback off Linux, and its test runs only on Linux. The per-subset search takes a thread count, and its tests run with one thread and with two. They check that each thread's results match the literal sort and that progress arrives in order, every one of the 210 counts, on the caller's thread.

For searchRows, a test should pin down that the result is the same with one thread and with several. It should also check that the last progress report equals the total number of subsets and comes on the calling thread. Finally, it should confirm that a cancel still yields no result.